When a font is in use, its revision has to wait for the next start of Windows. Today the command line cannot ask for a run that only finishes those waiting revisions. At that start the program needs a `/complete` switch. It must run without any window and write at most a log. It must refuse to combine with any switch that starts a revising run.

Today ParseCommandLine recognizes /check, /forcerestart, /?, /log and the mode switches. Its only cross-check refuses /forcerestart when no-restart is also set. I am adding a "complete" case beside "check" that sets out->complete. After the loop I refuse the combinations that make no sense with a run meant to finish the revisions waiting for this start and do nothing else. That means /check, any mode other than kInteractive (so /quiet or /passive), and /forcerestart. I use Refuse with "/complete" so `bad` names the switch at fault, the same way the /forcerestart refusal does.

I check this after the loop, not inside the switch branch, so the order of arguments doesn't matter: "/passive /complete" and "/complete /quiet" both fail. /log stays allowed. The struct also gains the field, and Windowless and Unattended should count it. The test should pin down that "/Complete /log" parses, case-insensitively, and is windowless and unattended. It should also pin down that each refused pair fails with bad set to "/complete".